The command table is meant to be plain data (identifiers, menu text, prompts, accelerators, enabling rules) that the menus, toolbars, context menus and shortcuts are built from. Today it also stores a pointer to a main-window member function for each command, so the table header has to know about the main window class. That couples a shared, data-only piece to the shell and makes it awkward to use or check on its own. The table should carry no knowledge of the main window, while every command still runs the same handler it does now.

Right now runCommand in the main window looks the command up with findCommand and bails out if the entry is missing or its handler is null. It then checks commandState(id).enabled, refreshing the command states if the menu was stale, calls (this->*(entry->handler))(id) and schedules a command update. The handler lives in CommandSpec as a CommandHandler, which is a pointer to a CMainFrame member taking the CommandId. That is why the table header forward-declares CMainFrame and defines the pointer type. A null handler means Qt handles the command (toggles, submenus) or nothing does.

I want the table header to lose the forward declaration, the CommandHandler alias and the handler field, so CommandSpec holds only id, menu text, prompt, shortcuts and rule. The binding moves into this file, in an anonymous namespace. The CommandHandler alias goes there, along with a constexpr array pairing ids with handlers and a small lookup. I could have kept the handlers in the table behind a forward declaration, or used a map or a switch. A fixed array keeps the one-line-per-command readability the table had. A linear std::find_if over about thirty entries costs nothing next to a menu click.

Edit commands need their own path. They all go to onEditCommand, and listing each one would duplicate knowledge the edit command set already has. So the lookup asks editCommandOf(id) first and returns onEditCommand for any edit command. Only then does it search the array. Two families share a handler because handlers receive the id: kEditMode and kFullScoreMode both go to onDisplayMode, and kNextPane and kPreviousPane both go to onSwitchPane. Anything not found yields nullptr, which keeps the old meaning of "Qt's or nobody's". runCommand still requires findCommand(id) to succeed, so an id outside the table stays a no-op even if it somehow had a binding. The enabled check, the stale-menu refresh and the scheduled update stay where they are.

One thing needs a look before this compiles. Taking &CMainFrame::onFileNew and the rest at namespace scope requires those members to be accessible from outside the class. If some of them are private, that has to be settled.

Other files move at the same time. Includes of dialog_common.h give way to render/qt_text.h wherever only qtText was needed, and that includes this file. The edit command host stops carrying the prompts object. Instead it gets a runDialog callback and a confirm callback, which onEditCommand builds from prompts_: the confirm is a Warning box with Yes/No buttons that defaults to No. DisplayMode values become cmd::kEditMode and cmd::kFullScoreMode rather than bare numbers, which matches both ids sharing onDisplayMode. The customize and window list dialogs move under the shell directory.

A test should pin down the binding itself. Every id in kHandlers exists in commandTable(), and no id appears twice. Every id for which editCommandOf is true resolves to onEditCommand. The checkable commands that depend on Qt (PlayStop, EditModeSwitch and FullScoreSwitch rules) resolve to the same handler, or to none, as they did before. It should also check that runCommand on an unknown id, or on a known id with no handler, does nothing, and that a disabled command is refused and triggers a state refresh.